Running `strip` on a glTF 2.0 file sends it through the general import/export path, so the output is a rebuilt document rather than the original one. Extensions, accessor names, sparse morph targets, normalized colours, strides and other detail the strip never touches can change or disappear. Because the output's buffer is named after the output file, an output named like one of the input's buffers is refused outright. For glTF 2.0 in and glTF 2.0 out, `strip` should drop only the vertices no triangle uses and write everything else back exactly as it was read.

Today `StripFile` always starts with `ReadInput`, works on the resulting `aiScene`, and hands it to the exporter. For glTF 2.0 that is a full round trip through a scene model that has no place for much of what a glTF document can hold. Unknown accessor extensions, names, sparse accessors, normalized 8-bit attributes and strided views come out as whatever the exporter chooses to emit. The strip itself is a narrow operation, removing unreferenced vertices per primitive, so rebuilding the whole file to do it is the root of the damage. The other symptom is naming. The exporter derives the buffer name from the output name, so writing `BoxTextured0.gltf` next to an input that owns `BoxTextured0.bin` can only be refused.

I want a separate path that edits the parsed JSON document in place. It applies only when the exporter is `gltf2` or `glb2`, the input extension is `.gltf` or `.glb` (compared case-insensitively), and the input declares major version 2. Everything else, glTF 1.0 included, stays on the existing path. I am not extending the scene-based exporter to carry extensions through, because no scene model will hold every extension a file might use. Editing the document leaves untouched data byte-for-byte alone by construction. The strip logic, the accessor reading and the writer live in their own units. This file only dispatches to them and wraps the work in the tool's usual phases and staging.

The flow mirrors the general path. I read the document, and the protected set is the command's inputs plus every file the document read, so a commit can never overwrite one of its buffers. I count before, run the strip, and write into a `StagedOutput` in the target's folder. Then I read the staged main file back and only commit once it passes. A read-back failure is rethrown with its message wrapped, so the user sees why the written file would not read back. The check itself compares the position triples of every triangle of every indexed triangle list, before and after, with `memcmp` per triangle rather than float equality. That way NaN and signed zeros have to match exactly, and an exact-bits check is the honest statement of "left exactly as it was".

Counting has to work on the document, because there is no scene. Meshes are the `meshes` array size. Vertices are the `count` of each primitive's POSITION accessor, and primitives without POSITION are skipped. Triangles are counted only for mode 4, which is the default when `mode` is absent: the indices accessor's count, or the vertex count when there are no indices, divided by three. A document with no `meshes` array yields zero counts rather than throwing. The report lists the vertices before and after over the primitives the strip ran on, followed by the strip's notes on primitives it passed through and why. Byte totals come from the files read and the files committed.

Edge cases I need to respect include point lists, non-indexed triangle lists and very large primitives, which the strip passes through with a note. Attributes are shared between primitives with different index widths, and sparse morph targets must be remapped together with the attributes. Compressed data the strip cannot decode should make it throw rather than write something unsound. The new code needs `<cstring>` and the two new toolkit headers.

Tests should build a model with shared attributes, 8- and 32-bit indices, a strided normalized colour, an extension-bearing UV accessor, a sparse morph target, a point list, an unindexed list and a 70,000-vertex primitive, and check it with the validator. The existing refusal test splits in two. Through glTF 1.0 input the output is still refused and the folder is left unchanged. For glTF 2.0 the strip now succeeds and adds only the new `.gltf` and a buffer under a fresh name, `BoxTextured0-1.bin`.